Today qvx_perf refuses --html on a sweep. Give several batch sizes or thread counts together with --html and it stops with a usage error saying the page covers one point only. A sweep can already write JSON, CSV and a plot, but it cannot write the single self-contained HTML page a one-point run gets. Users who sweep batch and thread count want that same kind of page. It should show the run's banners, libraries and settings, a table with one row per point, and the throughput-against-p99 curve, and it should stay one file with no scripts.

Right now parse_options rejects --html whenever more than one batch size or thread count is given. Only write_page exists, and it is built around a single run: one CSV, one Analysis and an optional health Series. run_sweep writes JSON through to_json, writes the points CSV, and draws the sweep plot with draw_sweep_plot, but it never produces a page. The missing piece is a page writer for a sweep. Forcing a sweep through write_page would not work, because there is no single CSV or Analysis to hand it. So I'll add write_sweep_page. It takes the sweep's JSON export, the PointResult vector and the thread counts, and I'll declare it in the report header, which needs sweep.h and <vector>. In run_sweep I'll build the ordered_json once, pass that one object both to the --json output and to the page, and call the page writer after the plot. Then I can drop the usage error.

The page reuses what already exists. The banners for ended_early and non-zero failed_calls, library_section and settings_section come straight from the JSON. For the table, a sweep measures one library, so I take time_columns("") and time_row("", l) and skip their first element, which is the label. In its place go batch and threads columns. Any row with failed calls is marked bad. The plot reuses write_sweep_data and sweep_plot_script through driver::gnuplot_svg, with report::page_plot_font applied, and writes the data into a TempDir. If the flush fails it throws driver::Error.

One edge case is a sweep that ended early before any successful call. Then no point has per_call_ms.count above zero, so I skip the Plots section entirely rather than feeding gnuplot empty data. For a test, I'll run a browser-page check on a sweep with batch 1,4 and threads 1,2. It should find exactly one table, four body rows (one per point) and one svg.